Failures during the install run are reported in scattered, inconsistent ways. The payload expander, the directory helper and the run itself each write their own log lines and show their own boxes. As a result, the user's message and the log text for a failure depend on which layer noticed it. A failed run's attempt to make itself removable is also logged through a separate path. I want failures reported in one place, owned by the run. The helpers should only say what went wrong. Every failure should then reach the user and the log the same way, with no report doubled or missing.

Today `ExpandPayload` takes the `RunUi` and `InstallLog` and shows the expander box or calls `ReportDamagedFile` itself. `EnsureDirectory` logs "Error creating directory" and returns a BOOL, with the error passed out through a pointer. `Prepare` shows its own notice box and writes the long LoadFileList line. The run also keeps `ReportExpandFailure` and `ReportRegistryFailure` for its own cases. `End` takes an outcome, path and error. On failure it calls `MakeUninstallable` and logs `UninstallableFailureText` by hand. Because so many places report, it is easy for a failure to be reported twice, or not at all.

I want the helpers to return a `RunResult` that carries everything needed to describe the failure: outcome, path, system error and, for the expander, the box text. The run then hands that result to a single `ReportFailure` in a new run_report module, through a thin `Report` member. `End` takes a whole `RunResult` and returns it unchanged. `Fail` reports and then ends. `PrepareDestination` returns `BackupOldDll`'s result instead of a bool, so the backup failure travels the same road. Uninstaller setup moves into a member, `MakeRemovable(completed)`, whose failure also goes through `Report`. I considered keeping the per-case report helpers, but that leaves each new failure kind needing its own helper, and the layering stays inconsistent.

Callers of `EnsureDirectory` and `ExpandPayload` elsewhere need updating. The old `ExpandFile` wrapper goes away, and any remaining users of it need a look. The failing directory level must now reach the log through `ReportFailure`, since `EnsureDirectory` no longer writes it. Tests should pin down a few things. Each failure yields exactly one box and the expected log text. A damaged payload still gives the damaged-distribution message. A failed run still records itself, and only the record problems are logged after the failure. A refused log file ends the run without any report.